The per-block DFE/CDR advance helper and the per-sample data-instant helper it relies on are only marked `inline`, so the compiler may keep them as real calls inside the hot block loop. They should always be folded into their callers, with no change to results.

`Rx_advanceDfecdr` carries the whole per-sample `while (i < count)` loop, including the adaptive branch taken when `dfe->Mode == 2.0` and the `pending`/`tapWeightsOut` hand-off between blocks. `dataInstant` runs at every data instant inside that work. Plain `inline` is only a hint. A body this size probably exceeds the compiler's inlining heuristics, which leaves call overhead and blocks optimisation across the call boundary. I mark both with `__attribute__((always_inline))`. I prefer this to raising global inlining limits in the build flags, which would affect the whole project, and to copying the bodies by hand into their callers.

The attribute is GCC/Clang syntax, so I still need to check which compilers the project targets; MSVC would need its own form. The arithmetic is untouched, so a test should confirm bit-identical wave output and tap weights across several blocks in both adaptive and non-adaptive modes.